When the book behind the profit-and-loss/balance-sheet window is closed or gone, closing that window still tries to save its model records. The save cannot succeed, so the window can get stuck open. It should close anyway, and warn the user when unsaved changes are lost.

Right now, when `loaded_` is set, `closeEvent` always runs `cTallenna_Click` through `RunHandler`. If that save fails, for example because a name is refused, the window stays open. Once the book is gone, neither `curModelRow` nor `curModel` can be stored. That path cannot succeed, so the user probably cannot close the window at all. I don't want to teach `cTallenna_Click` about the missing book. The close should check `BookGone()` on whichever held record exists before it ever tries a save.

In that branch I go through both records, skipping nulls. I note whether any non-empty record `IsChanged()`, then mark it empty with `setIsEmpty(true)` so nothing later tries to write it. If anything was changed, I call `TellChangesLostWithBook()`, which probably lives in the new window_command header and still needs a check. Then I reset both pointers. The existing save path stays as it is for a live book. A test should close the window with a gone book and changed records and expect it to close with the warning. With unchanged records it should close with no warning. If only one record is present, it should still close.